The rule that says which table_ids belong on the well-known PIDs (PAT, CAT, NIT, SDT/BAT, EIT, RST, TDT/TOT) is a private helper in this analysis pass. Other parts of the project need the same knowledge. Keeping separate copies invites drift, so there should be one shared definition that this pass relies on and that behaves exactly as before.

Right now own_table is a free function local to this pass. It switches on the PID and accepts table_id 0x00 on 0x0000, 0x01 on 0x0001, 0x40 or 0x41 on 0x0010, 0x42, 0x46 or 0x4A on 0x0011, anything from 0x4E through 0x6F on 0x0012, 0x71 on 0x0013, and 0x70 or 0x73 on 0x0014. Every other PID returns false. This is general PSI/SI knowledge and does not depend on the analysis, so it belongs next to the psi table definitions. I'm moving it there, into a psi/table_registry.hpp header, rather than copying it or exposing it from this file.

In this file the work is to delete the local definition, include the new header, and change the callers of own_table to use the shared version. Those callers still need a look, including how the name is qualified after the move. The bounds must not move: the EIT range stays inclusive at 0x4E and 0x6F, and an unknown PID still returns false. A test should cover each PID's accepted ids, the ids just outside 0x4E through 0x6F, and an unrelated PID, so that the pass's output is unchanged.